Several source files, including the inflate tests, no longer match the project's automatic formatting. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, and one trailing comment is aligned one column off. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought into line with the formatter in one pass, so that running it again changes nothing. The code and the test behaviour must stay exactly as they are.

In the inflate test file, a few lines drift from what the formatter produces. In the /usr/share/doc walk, the `for` statement that builds the `fs::recursive_directory_iterator` with `skip_permission_denied` runs past the 120-column limit. So does the one-line loop in `DamagedStreamsNeverDisagreeWithZlib` that flips random bits in `damaged`. The "distance into an empty output" case in `FailuresOfDamagedStreams` was wrapped by hand after its name, but its `BitWriter` chain fits on that same line, so the formatter wraps before `Failure::badDistance` instead. In `OutputStopsAtTheLimit`, the trailing comment on the `matches` line has one extra space of alignment. These lines were probably written by hand and never passed through the formatter.

The same drift shows up in the benchmark, the zip archive tests and the zip archive source. It includes long lambdas, an unbraced `if`/`else` on single lines, and chained `BENCHMARK_TEMPLATE` calls. Fixing only the inflate test would leave the tree still failing a format check. So I am running the formatter across every file rather than fixing lines by hand. Hand edits would only approximate its output and would probably drift again. I take its output as it comes, including places that look unusual. One example is the zip source, where it puts `case 8: try {` on one line under its short-case-label setting. Arguing with individual layouts would defeat the point of having a single mechanical standard.

The main edge case is that this must stay whitespace-only. No token changes in any file. That matters most in the test tables, where each case name, `BitWriter` chain and expected `Failure` must stay together in the same initializer. The random bit flips must keep calling `random()` in the same order so the damaged streams stay identical. The loop bodies that gained line breaks must still guard the same statements.

No test needs to be added, because behaviour does not change. The existing suites should pass untouched: the zlib agreement checks, the damaged-stream failures and the output-limit checks. A dry run of the formatter over the tree should then report no differences. That is the property worth holding from now on, perhaps as a check in the build.